Find-and-replace on downloaded pages has a problem. When the replacement text carries markup, for example wrapping a word in <b>…</b>, the markup is put into every hit. That includes hits inside tags, attribute values such as href or title, comments, and the text of TITLE, SCRIPT, STYLE or TEXTAREA, which breaks links and scripts. A replacement that brings markup should land only in the text a reader actually sees.

Two kinds of replacement must behave exactly as today:
- a replacement without markup
- a replacement whose find text is itself markup

Large, tag-heavy pages must stay fast.

Today ReplaceText, and the whole-word variant ReplaceWholeWords, make one pass over the page and replace the first hit, or every hit with rfReplaceAll. The replacement is never searched again, and nothing tracks where in the HTML a hit lies. For plain text that is correct: renaming a.htm to b.htm should reach the href as well as the link text. But a replacement like "<b>Widget</b>" then lands inside title="Widget", inside <title>, inside a script string, or inside a comment, and the page comes out malformed. The cause is simply that the replacer has no idea of where the readable text is.

I tie the new behaviour to a plain condition: the replacement holds a "<" and the find text holds none. Replacements without markup keep going everywhere. Edits that target markup itself, such as turning "<title>" into "<title>Copy: ", also keep working, because their find text already contains "<". For the markup case I only accept hits that fall in text between tags. The page parsing code already has TagNameAt, PlainTextEnd and ScriptTextEnd. They find where STYLE, TITLE and TEXTAREA text ends, and where SCRIPT text ends with the escaped and double-escaped states a browser uses. Rather than write a second scanner, I move them into a shared HTML text module that both the parser and the replacer include. That module should expose the text-between-tags walk. The header comment on ReplaceText has to describe the new rule.

There are several edge cases. A ">" inside a quoted attribute value does not end the tag. A "</b>" inside a script string does not end the script. "<!-->" is a comment closed by its own dashes, and DOCTYPE and "<?...?>" are not text. A "<" followed by a blank, as in "1 < 2", is text. A "<Widget" cut off at the end of the page is not text. An attribute quote that never closes must not swallow the rest of the page: the tag then ends at the next ">". Tag names match in any case, so "<TITLE >" and "</Title>" count. Whole-word matching must still reject "Widgets".

The tests pin each of these cases with kAllNoCase through ReplaceWholeWords. They also check that ReplaceText puts a plain replacement into the href while a markup replacement stays out of it, and that a markup find text still works. One more test builds a page of 100000 repeats of tags with quoted attributes and a dangling quote. It checks that exactly one hit per repeat is replaced, by checking the output size, and running it guards against any rescanning that would turn quadratic.